When the built-in synthesizer has gone quiet, its audio thread still wakes up every period only to hand out silence. An idle synth should not keep a core busy or keep the machine from resting. It should cost next to nothing while silent, yet a MIDI message arriving after a silence must still sound at once, and closing the output must not hang. Backends that cannot tolerate a waiting callback, such as JACK, must keep working as they do today. A silent period should also be real silence, whether or not the backend cleared the buffer it handed over.

Today `PeriodRenderer::render` has a shortcut. Once the previous period left `idle_` set and FluidSynth reports no active voices, it returns `FLUID_OK` right away. This skips the synthesis, but the driver thread still comes back every `kPeriodFrames` frames, so an idle synth still wakes the CPU all the time. The shortcut also leaves `out` and `fx` untouched. That is only correct if the driver zeroed them first, and not every driver does, so a driver that reuses its buffers could replay whatever was in them last.

My fix is to let the driver thread block inside that idle branch. I will add a condition variable guarded by `wakeLock_`, with two flags: `woken_`, set by `wake()`, and `stopped_`, set by `stop()`. `sleepUntilWoken` waits on it for at most `longestSleep_`. A fixed sleep would add latency to every first note after a silence. Polling faster would give back most of the savings. Because the port calls `wake()` after every message, the thread wakes exactly when it has work. After waking I check the active voice count again. If a note started, I fall through and render it in this period. If not, I clear every output and effects buffer and return.

Only some backends can do this. With pulseaudio and alsa the driver thread writes to a stream, and I expect that stream simply runs dry while the thread is away and restarts on the next write. A JACK process callback must never block, because blocking would hold up every client of the server. So `tryDriver` sets the sleep length per backend before it opens the driver: `kLongestSleep` (500 ms) for those two, and zero, meaning never sleep, for the rest. The timeout also covers anything that reaches FluidSynth without going through the port. Such a note is at most that late, and the thread still gets back to its own stop flag now and then.

Edge cases. A `wake()` that lands before the thread starts waiting is not lost, because `woken_` stays set and the wait predicate sees it; the flag is cleared after the wait. `stopped_` is never cleared, so once stopping begins the thread never blocks again. The destructor therefore can no longer be defaulted. `AudioOutput::~AudioOutput` has to call `renderer_.stop()` before `output_.reset()`, or deleting the driver could wait on a thread that sleeps for up to the full timeout. A spurious wakeup is harmless, since the voice count is checked again.

Elsewhere, `GsSynthPort` needs a private `wakeAudio()` that calls `audio_->wake()` when there is an output. It should run at the end of `sendShort`, `sendLong` and `reset`. That is cheap and covers note-ons, controllers and GS resets. The benchmark's local `Short` helper probably moves to a shared bench header, which still needs a look.

The test should drive a `PeriodRenderer` from a thread of its own with a very long sleep, so the timeout cannot be what wakes it. It should wait until `idle()` holds and the thread's scheduler state in /proc is 'S', and check that nothing audible has come out so far. Then it plays a note, calls `wake()`, and expects sound without waiting out the timeout. A scope guard should call `stop()` and join the thread, so a failure cannot leave the thread asleep.